When a form refuses to save, for example a category with no name or a product with no unit, keyboard focus stays on the save button. Users then have to hunt for the field at fault. Focus should move to that field, so they can fix it at once.

Today the category and product edit screens show a snack bar message when a save is refused. As far as the tests check, nothing covers where the keys end up afterwards. I expect a refusal to put focus on the offending input: categoryNameField for an empty category, and unitDropDown for a product that has no unit. The related product-image test in another file already expects focus to move from "Add Product" to the picture's pickFromFileButton and to stay in view clear of the snack bar. So moving focus to the field at fault matches what is wanted there. I still need to confirm how each screen picks that target when several fields are missing.

In this test file I add a small helper, refusedSaveFocuses. It triggers the named save button on a freshly shown, still-empty form and asserts which widget has focus. I call it before the existing tabThrough runs, while the form is still empty. That pins the first refusal reason: the product form lacks a unit once loading finishes. I expect tabThrough to still start from the named field after the refusal, but that needs checking.